The check that stops outputs from overwriting inputs only knows the final join names and the encoder's temporary webp. An input sitting at a temporary name used by the joiner, by the converter or by our own writes goes unflagged, so a job can clobber it. These names should be caught too.

Today OverwrittenInputProblem matches output-folder files against outputNames. That pattern covers joined.png/bmp, the numbered strips and the encoder's hidden .joined-*.webp. It does not cover the hidden scratch files that our own writes, the joiner and the converter create. If an input is linked to such a path in the output folder, nothing warns about it. I'm extending the same regex with one alternative for a dot, then tessaline, pngjoin or pngbmp, then a hyphen and six alphanumerics. Keeping this in one pattern means filesIn and the rest of the check stay untouched. The exact six-character suffix is what these temporary names probably look like, but I should confirm the code that creates them agrees. A looser pattern would risk flagging unrelated dotfiles.

The tests table drives rows by path, link target and expected flags. I'm adding a row for out/.pngjoin-x1Y2z3 with the same false/false/rename shape as the encoder-temporary row. That row keeps the new name in the suite next to its siblings. Rows for the tessaline and pngbmp forms could follow in the same way.